The date and time parsers misbehave when given huge typed-in numbers. Text such as "1/1/2147483647", "01/01/99999999" or "99999999:00" makes the parse_mdy_date, parse_date_pattern and parse_time_of_day arithmetic overflow an int, and they return garbage instead of a clean rejection. Inputs whose result cannot fit in an int should parse as 0, the same as any other unparseable text.

Today parse_mdy_date returns full_year(y) * 10000 + m * 100 + d in plain int arithmetic. parse_date_pattern builds day + month * 100 + year * 10000 the same way, and parse_time_of_day returns h * 3600 + m * 60 + s. The fields come straight from sscanf's %d or from the file's own decimal reader, so a year like 2147483647 or an hour like 99999999 overflows signed int. That is undefined behaviour, and in practice it yields a wrapped value that later checks may misread. The fix is to do each sum in int64_t and return 0 whenever the result falls outside the int32 range. I use 0 because it is already the "not parsed" result for these functions. For the mdy path I'd add a small static helper, since full_year returns int and the components just need widening. In parse_date_pattern the check has to come before the existing two-digit-year expansion step, so that step still sees a valid int. The fields can still be nonsensical but in range, such as month 13; those keep flowing through as before and get rejected later by valid_date.

The timezone code has the same pattern: rule.bias plus standard_bias, then times 60, in tz_offset_seconds and utc_to_exchange_time. Those values come from a configuration file, so bias_at should sum wide and tz_offset_seconds should clamp to 0. Tests should pin "1/1/2147483647", "99999999/1/2007", "01/01/99999999" with mm/dd/yyyy, and "99999999:00", all to 0. They should also cover a rule with bias INT32_MAX, checking that utc_to_exchange_time still returns true and that tz_offset_seconds gives 0.